When the "Acerca de" (About) window opens, it lands wherever the window manager puts a new top-level window, which can be far from the main window or partly off-screen. It should open centred over the main window and stay fully on the visible screen area.

Acercade1Click currently just shows, raises and activates acercaDe_, so where it appears is left to the window manager. I want to place it before showing it, but only when it is not already visible. That way, if the user has moved an open About window, clicking the menu again only brings it forward. I build a rectangle the size of its frameGeometry, centre it on the main window's frameGeometry, and then clamp left and top into the screen's availableGeometry. The std::max guards cover a dialog larger than the screen: the upper bound never falls below the lower one, so std::clamp stays valid and the top-left corner stays visible. If screen() returns null, I skip the clamping and keep the centred position.

The test should check that the frame centres of the two windows differ by only a small Manhattan distance, under 40 pixels. It should not demand an exact match, because window decorations vary.